Several groups of raster tools exist but are unreachable from the module. These are temporal trend tests (linear trend and Mann-Kendall), applying a fitted model across a raster or at points, focal and zonal statistics, grey-level morphology, and landscape patch and diversity metrics. Users cannot call them. They should be registered alongside the existing tool families so the module entry exposes them.

This header declares one FunctionTable factory per tool family, each with a short comment on its contents. all_function_tables() gathers every table into a span for the module entry, and anything not in that list is never registered. The temporal, model-application, statistics, morphology and landscape families are therefore invisible to users. I declare five factories here, temporal_functions, model_application_functions, statistics_functions, morphology_functions and landscape_functions. I add the same five to the array in all_function_tables(), in the same order: temporal and model application after interpolation, and the other three after segmentation. Keeping the header and the aggregator in step matters, because a declaration with no entry registers nothing. A single broad table would be possible, but it would break the one-family-per-factory pattern the file already follows.

The definitions of these factories still need to exist and be compiled in. Otherwise the build fails at link time. I also need to check that none of their function names collide with names already registered by other tables. A test should load the module, confirm that one function from each new family can be called, and confirm the existing tables are still present.